When the program stops while a protection count-down is running, through a crash, a restart or an update, the next start knows nothing of it. If the critical condition is still there, the new run begins a whole new count-down, and the power-off is put off again. A count-down should outlive the program. A start that finds one should carry on with the time that was left, as long as the condition lasts or the unit cannot be read, and should drop it when the condition has gone. If the deadline cannot be saved, the user should be told once, and the count-down itself should go on.

At present the AlarmHandler holds the count-down only in memory, inside the ProtectionMachine. Decide runs a pass with the clock's time, Carry follows the steps, and nothing is written anywhere. After a restart, the first pass that sees a critical condition starts a fresh round of kCountDown. A unit that keeps overheating across repeated restarts might never be powered off.

The machine gets a Resume(left) that the next pass either takes up or drops. The handler's part is to read the record once, before the first pass, and then keep it in line with the machine. I let the handler hold a CountDownRecord pointer in its Parts, where null means no record. The alternative is to make the machine do the storing, but the machine is a pure state machine driven by time, and I don't want it to do I/O. So the handler has a KeepRecord that runs after each Carry. It writes the current round's deadline while the machine counts down and forgets the record otherwise. It remembers what it last wrote as the round's start, in recorded_, so it writes only when a new round begins and not on every step. Until the first pass has run, KeepRecord leaves the record alone, because it is still the earlier run's record and has not yet been taken up or dropped.

Closing the program must not forget the record, because that is the case it is for. A Cancel or a recovery forgets it, since the machine then stops counting down. If writing fails, the exception is caught and the user is told once through shell.ReportProblem with the error prefix, and each later step tries again. The flag that says the failure was told is reset after a success. The count-down goes on regardless, so a full disk must not block a power-off.

Several edge cases belong to the machine's pass. A deadline that is already due still leaves at least kResumedAtLeast, so the warning can reach the display and the log. A deadline missed by more than kResumeTolerance is dropped, and a lasting condition then counts down afresh. A deadline too far ahead turns into a whole count-down. When the unit cannot be read, or is in its boot firmware, the count-down still resumes.

The handler tests use an in-memory record on the virtual clock. They should check several things. A record of 40 s with the condition present keeps counting from the earlier deadline and makes no request before it, with the record still in place and not a fresh one. After the request, the record moves to the next round, about 180 s on, allowing for the handlers' own virtual time. A recovery after two clear polls removes the record, and a new condition writes a whole round from that poll. A Cancel removes it, and FormClose keeps it. A record whose condition has gone is dropped, so a later condition gets the full count-down. A failing record reports exactly once, and the power-off still follows after 180 s.